Start-up and shutdown code reaches program settings through a single global state accessor. This hides what each step reads and writes. It also forces every test to reset the global before and after it runs, so one test can leak into the next. The start-up steps should instead work on state handed to them by the caller. That covers reading the data path, capturing the start directory, restoring defaults, loading colours, detecting the adapter and mouse, and exiting. Tests can then build a fresh state per case, and the dependencies become visible in each function's signature.

Today every start-up function except startUp reaches for state(). readDataPath reads the TERVIK environment value, turns a host path into its DOS form, and writes dataPath with one trailing backslash. It writes an empty string when the value is empty or no drive holds the path. captureStartDirectory colours and clears the screen, then records startDirectory and listDirectory from the drive layer. restoreDefaults, loadColorSet and detectAdapter each bind a local reference s to state(). prepareProgram runs the first two steps inside resumeNext so a failure is skipped, then runs the rest. It finishes with detectMouse on state().mouseState. exitProgram reads the same global to change back to the start directory.

The underlying problem is the hidden global. A function's signature does not say what it touches. The tests show the cost: the fixture resets state() in both its constructor and destructor, and loops reset it between cases. I want every step to take a ProgramState& from its caller. The program-level entry, startUp, needs more than program settings, because the menu also keeps its own position. So startUp takes an AppState and passes app.program to prepareProgram and the whole app to runMainMenu. exitProgram only reads settings, so it takes a const ProgramState&.

I could keep state() and have it return a member of some singleton AppState, but that leaves the coupling in place. I could also make the functions methods on ProgramState, but they depend on Console and on the drive layer, and free functions with explicit parameters fit the existing style better. To keep the bodies untouched I bind s to the parameter in the functions that already use s. This keeps the logic byte-for-byte the same, including the resumeNext wrapping, the order of steps, and the empty-path handling. readDataPath and captureStartDirectory simply write through program directly.

Other code has to follow. runMainMenu must accept AppState. The dispatch table's Action type gains an AppState& parameter, so each menu action needs adapting. The menu position storage now takes the menu state explicitly. The callers of exitProgram and any other users of state() still need a look, probably including file listing and viewing, which I expect to take their inputs as arguments too. The test fixtures can switch to a base that owns a program, a menu and an app instead of resetting a global.

The tests should pin down that behaviour is unchanged. TERVIK values such as C:\TERVIK and D:\ should end in exactly one backslash. A host path should be taken in its drive form. A host path outside every drive should fall back to the start directory in capitals. A drive root start should give C:\ as both the start directory and the data path. The colour-file cases should still stop at an out-of-range value. Each case should build a fresh ProgramState rather than rely on a reset global.